At every start the order database's pages are read in full on a thread beside the program. Meanwhile writes are held back, and if damage turns up the program tells the seller and ends mid-session. On a large file that is slow, and ending after the window is already in use is jarring. The full check is wanted only where a mismatch could be replayed into the file, that is, a file left behind by a run that did not end. That check should finish before the main window appears, with a wait message saying why. A file left by a clean end should open reading only its schema.

Today `OrderDataModule::open` takes a `PageCheck` mode. With `PageCheck::Beside`, `openOrderDatabase` hands back a `std::jthread` that the module keeps in `m_pageCheck`. While it runs, the module creates a `DatabaseHold` so that timers which would write wait. When the thread finishes, it queues `pageCheckEnded` back to the module. That slot skips the result when there is no hold or when `Connection::isWaitingForCheck(path)` says a later check still holds on. Otherwise it emits `pageCheckFailed` or `pagesChecked`. The destructor has to close the connection first and then request stop and join. `MainWindow` opens with `Beside` and ends the program through `endForDamagedFile`. All of this exists only because the check outlives `open`.

I am moving the decision of when to read pages into `openOrderDatabase`. A left-behind -wal with no other program on the file gets the integrity check. A file not yet in WAL mode gets a quick check. The caller only supplies how to run the work, as a callable that returns once the check has run. Because the check is over by the time `open` returns, the module needs no thread, no hold, no signals and no `pageCheckEnded`. Its destructor becomes just `close()`. I prefer this over keeping `Beside` with a cheaper trigger. That path would still leave writes held and the program ending mid-session, and a check that finishes inside `open` is simpler.

Other changes follow from this:
- `MainWindow` drops the `pageCheckFailed` connection and `endForDamagedFile`.
- `MainWindow` runs the check on a worker thread under a `QEventLoop`, with a wait text shown before the main window is shown.
- The header loses `isCheckingPages` and the signals, and the `reopen` comment no longer promises a page check. Callers of `isCheckingPages` still need a look.

What an empty runner does (the default) probably means running the check inline, and that needs confirming. Tests should pin down that:
- a cleanly closed file opens without calling the runner;
- a left -wal calls it exactly once, before any write;
- a damaged file throws `DatabaseError` and is left as it was.